The `ctrlelem check` command validates each element description against the schema alone. It has no access to what the catalogue knows, so it cannot catch problems that only show up when a description is compared with catalogue facts. The schema checker now lives in the ctrlelem_pack library, and its check wants those facts supplied by the caller. The tool should keep working against that library and report findings that take the catalogue into account. Output should look the same as today: one line per finding, with the path first and then the reason.

Today `Check` walks the requested ids and calls `ctrlelem::schema::CheckDescription` with the element id and `ctrlelem::Lookup(id)`. It prints each finding's path and reason and adds to a running total. The schema headers are included as "schema/checker.h" and "schema/kind_table.h", which treats them as if they belonged to the tool. Those headers now sit under the pack library, and the checker's entry point takes a third argument carrying catalogue facts. So the tool no longer builds until its includes and this call site change with them.

I'll switch the includes to "ctrlelem_pack/schema/checker.h" and "ctrlelem_pack/schema/kind_table.h". I'll also pull in "catalogue/catalogue.h" and pass `ctrlelem::catalogue::CheckFacts()` as the new argument. I could assemble the facts inside the tool, but that would duplicate knowledge the catalogue already owns and could drift from it. Asking the catalogue keeps a single source. The loop, the output format and the counting stay as they are; only the facts handed to the checker change. Whether `CheckFacts()` is cheap enough to call once per id, or should be hoisted out of the loop, still needs a look. Calling it inline is the simplest form for now.

The surrounding tree is mid-migration in other ways too: the screen and language helpers now return an optional error with a `message` field. I'll leave those to their own files. While I'm in this one I'll reflow two long expressions, the `std::find_if` in `FindCommandPath` and the `see_help` string in `Run`, to the formatter's current output; neither changes behaviour. A test should run `check` over known ids and confirm that each line still has the "path: reason" shape and that the exit status is unchanged. It should also include a case where only a catalogue fact makes a description invalid, so the new input is shown to reach the checker.